When a station starts up and is logged in, the splash synchronisation step never brings the remote database connection online. Anything recorded in the offline queue while the station was disconnected stays there. A logged-in station should go online during startup so that queued work gets replayed before the application continues.

Right now dlgSplash::synchronise reports progress steps. It reads the print_lokal setting and carries on with the local database. Its comment says offline-queue replay will come later, together with the structure check and the download through clDB::UpSync. That leaves queued offline entries stuck until something else triggers the remote side. I would rather not wait for the download work. Putting the station online is the step that replays the queue, so the smallest fix is to call db->m_pRemoteDB->SetOnline() inside the remote-load phase. I guard it with db->m_stationLoginState == 1 so that a station that is not logged in does not try to connect.

The comment has to say that only the structure check and the download are still to come. I should confirm that SetOnline does the replay itself and copes with an unreachable server without blocking or failing the startup, because synchronise still goes on afterwards. A test should check that a logged-in station with queued entries replays them at startup, and that a station not logged in makes no attempt to go online.